The webhook server gives operators almost nothing to watch. A load balancer or supervisor has no plain way to ask whether the service is up and whether its database still answers: a GET to any path is refused as a disallowed method. The logs are also silent about normal work and about refusals, so nobody can see which commands ran or why a delivery was turned away. We want a GET health check on /healthz that answers without the secret token. It should report failure when the database does not respond. We also want one log line per carried-out command, naming the command and the user id, and one log line per 401 or 413 refusal. No message text, header values or bodies may appear in any of these lines.

Today a request's head goes through check_head, which only knows the webhook delivery: a GET gets 405, and a missing or wrong secret gets 401. reply_for turns handle_update's ReplyKind into a Reply, and that is the last piece here. There is no answer meant for monitoring and no logging helper. So I'm adding is_health_check, which matches method "GET" exactly and compares target_path(head.target) with "/healthz". Using target_path means a query string or an absolute-form target still matches. A different method or an upper-case path falls through to the normal checks. The HTTP/1 and HTTP/2 servers must test for the health check before check_head, because the health check has to work without the secret.

health(db::Pool&) runs a trivial read, "SELECT 1 FROM sqlite_schema LIMIT 1", through pool.first. It returns 200 "ok" when the read succeeds and 503 "The database does not answer" otherwise. I read the schema rather than a bare "SELECT 1" so the database file is actually touched, not just the library. The call blocks, so the servers should run it on the blocking pool, as they already do for carry_out. I keep health free of asio so it stays testable.

For logging, command_log_line returns a line only when the kind is Handled and there is both a command and a message. It maps each Command to its slash name from a small table and falls back to "a command". The line carries only from.id and never the text. refusal_log_line covers the 401 and 413 replies with fixed wording and returns nothing for every other reply. The servers write these through a locked Services::log. Tests should pin the exact lines: one 413 line per oversized body, 401 lines that never include the token, the /start and /subscribe lines with user ids, and 200 "ok" for the health check with and without a secret configured.